The chart axes print raw numbers such as "20000", while the text and tables around them show the same counts grouped by the locale, such as "20,000". The two read differently side by side, and big axis values are hard to read at a glance. The axis labels should follow the program's locale for digit grouping, stay whole numbers with no decimals, and keep drawing on every chart, including the ratings chart.

Today SetChart sets the title, animation and legend of each chart but leaves number localization off. NewAxis gives every value axis the label format "%d" by default and lets callers pass another format, and DrawRatingsTab sets "%d" on its rating axis by hand. The fix is to turn on setLocalizeNumbers in SetChart, so every chart groups its axis numbers by its locale. The chart takes that locale from the program's when it is made. The catch is that a localizing chart only reads a format that has a precision, such as "%.0f". Given "%d" it draws no labels at all, so switching localization on without changing the format would blank every axis.

So I put the whole-number format in one constant, kWholeNumbers, set to "%.0f". NewAxis uses it, and the DrawRatingsTab override uses it too, so no axis keeps "%d" by mistake. I also drop NewAxis's format parameter, because any caller passing "%d" would break the same way. I still need to check whether callers pass a format, and fix them if so. Any other setLabelFormat with "%d" elsewhere in the project needs the same look. "%.0f" rounds fractional values, which fits counts and ratings. A test should build a chart, confirm localizeNumbers is on, and confirm that the axes have non-empty labels grouped by the locale.